The peer benchmarks against EnTT iterate Position and Velocity over all entities, and over the same set when a random half also carries a tag. They never time a view that asks for the tag itself, so only the tagged half gets visited. That is where a three-component query with a sparse filter lives, and filtered queries are common in real systems. I want a benchmark pair, nemra and EnTT, that iterates only the tagged entities with their Position and Velocity, in the same scene. I also want the file's header comment to describe the iteration cases accurately.

Today `iterateNemra<NemraTagged>` and `iterateEntt<EnttTagged>` run the two-component loop over the tagged scene. The tag is present on half the entities, but the query ignores it. These measure whether an unrelated extra component disturbs the two-component path. They do not measure a query that includes the tag. I want per-entity cost when the store has to intersect three pools, one of them about half the size of the others. I also want to see how nemra compares to EnTT there, since the smaller pool could plausibly drive iteration.

I could add a template parameter to `iterateNemra`/`iterateEntt` for the extra component. But the callback signatures differ. nemra's `each<Position, Velocity, Tag>` passes the EntityId and a `Tag&`. EnTT's `view<...>().each` probably omits an empty tag type from the callback arguments, so its lambda only takes Position and Velocity. Two plain functions are clearer than bending the templates around that, and they are only needed for the tagged scene. Both reuse `scene<NemraTagged>`/`scene<EnttTagged>` by size, so they measure the same entities as the half-tagged case. The body mirrors the existing loop, with `ClobberMemory` and the same update, so the numbers are comparable.

One subtlety is the batch counter. I set it to `sizeArg(state)`, the full entity count, not the tagged count. That keeps the time per entity of the scene consistent with the other peer rows and with how the ratios are computed. It also makes the nemra/EnTT ratio unaffected, since both sides use the same divisor. It does mean the absolute per-entity figure isn't per visited entity, so I should check how scripts/bench presents it. The new names follow "peer/<operation>/<library>", so the script likely pairs them without changes, but that needs a look. The header comment needs rewording to mention iterating those with the tag. A quick run should show the tagged loop touching roughly half as many entities and producing finite ratios.